In the physical-inventory edit window ("Inventario físico"), the list of counted articles is too narrow at the window's default size. Not every column fits, so the user has to scroll sideways to read a line. The browse window ("Inventarios físicos") has the same problem in its lines list. Both windows should open at a designed size where every column of their item lists is visible without horizontal scrolling. Their other controls, such as the sheet, the OK/Cancel buttons and "Cerrar", should stay aligned with the wider layout.

UpdateFisico builds a FrameChild window of 860×440. Inside it is a sheet at QRect(4, 4, 852, 392), and the kLines list sits at x=8 with width 828. The columns the list formatter produces are wider than 828 pixels together, so the grid shows a horizontal scrollbar at its designed size. BrowseFisico has the same overflow in its lines list.

I could shrink column widths in the list setup, but that would truncate descriptions or quantities. The simpler fix is to widen the window by 40 pixels and carry that 40 through every dependent rectangle. The window goes to 900, the sheet width to 892 and the list width to 868. The OK/Cancel pair, which is anchored near the right edge, moves from x=676 to x=716. The insert and delete buttons are left-aligned and keep their positions, as do the label and the prompts. In BrowseFisico I apply the same 40 pixels: window 880, counts list 864, sheet 872, lines list 854, and "Cerrar" moves to x=788. The maximise behaviour should still hold because the resize logic works from these base geometries. Probably nothing else needs adjusting, but I'll rerun the growth test to confirm.

The tests should pin down that no horizontal scrollbar is visible on the lines grid at the designed size, in both windows. In the count-entry test this check fits right after the cells are verified. In the browse test a row has to exist first, otherwise the empty grid proves nothing. So I store a count with one line, assert that rowCount is 1, and only then check the scrollbar before the maximise step.